Processing a RAW heightmap always names its output files after the RAW file's base name, so the command line's -o has nothing to act on. A caller should be able to choose that base name, while desktop callers keep today's naming unchanged.

Today RunProcess computes `base` from BaseName(rawPath) and uses it as the "<base>" of every file it writes. No caller can redirect the output names, so the command line's -o cannot be honoured without copying or renaming the input. The simplest fix is to take the base as an optional argument and fall back to BaseName when it is empty. A separate entry point or a field in ProcessSettings would work too, but the page's field list and the desktop code have no use for a destination name. A default of `{}` on the declaration keeps every existing caller compiling and behaving as before.

Edge cases: an empty outputBase has to mean "derive from the RAW path", not "write files with an empty base". Whatever the command line passes probably needs to be a base rather than a full filename with an extension. That needs a look at how the CLI builds it. The header comment should document the new parameter. A test should check that a given base names the written files and that omitting it still uses the RAW's base name.